When a new GPDB record is saved, the local copy written to disk can end up truncated or partially written if the write fails partway. Readers treat that copy as the record's value when the service has no row, so a half-written file is worse than none. The copy should be written completely or not at all.

Today `writeLocalCopy` creates the parent folder with `std::filesystem::create_directories`, then opens the target with `std::ofstream` in truncate mode and streams `r.meta64` into it. Truncating in place means any failure after opening leaves an empty or partial file at the real path. A reader that falls back to the local copy when the service has no row would then take garbage for the value. The only error handling is a message printed afterwards, and the bad file is still there.

Instead of hand-rolling temp-file-and-rename here, I'd use the project's file helper `fu_writeTextToFile` from the files module. It probably already writes atomically and creates directories, which needs confirming. If it does not create the parent folder, the first write to a new table folder would fail, so that needs a look. I can drop `<fstream>`. I keep the same print message and report `file.parent_path()`. A test should pin down that a successful call leaves exactly `meta64` at the path. It should also check that a failed write leaves any earlier file intact, or leaves no file, and never a truncated one.